The built-in word lists for Italian, Portuguese and Dutch are missing many forms that players actually type in chat. These include blasphemies run together into one word, plural and unaccented spellings, common abbreviations, and whole phrases. So the filter lets through abuse that a native speaker would catch at once. Some forms of the same word also fall into different categories, which makes the category shown to moderators inconsistent. Add these forms to the built-in lists, each under the category a native speaker expects, so that all forms of one word share a category. Add tests that pin this down.

Today the test file checks the English built-in list's figures: its size, lengths, word counts, character classes and the sizes of lists loaded from it. For every language it checks list order, that each entry has a category, and that variants make only safe filter entries. Nothing checks that a given Italian, Portuguese or Dutch form is present, or which category it has. A missing plural like "viados", an unaccented "otarios" or a phrase like "ik neuk je moeder" would go unnoticed, because every existing check passes on a list that lacks them.

The real fix lives in the per-language word data, which I still need to open and extend. I will add the Italian, Portuguese and Dutch forms and keep one category for the forms of one word. For example, "veado" and "viados" both stay slur, and "arrombados", "otários" and "otarios" all stay insult. Adding entries can shift the English-adjacent figures only if those figures cover all languages. The figures test speaks of the English list, so I expect it to stay put, but I will rerun it. The list-order and safe-variant checks will exercise the new entries automatically, so every new entry has to sort correctly and pass the variant check.

For the test, I prefer a data-driven table of language, text and expected category over a count of entries per language. A count would say nothing about which words were meant, and it would break for unrelated additions. Each row looks up builtInWords for the language through wordLanguageFromCode, finds the entry whose UTF-8 text equals the string, and compares wordCategoryCode with the expected code. QVERIFY2 prints the text on a miss, so a failure names the missing word. The rows are built from plain char arrays, so the accented "otários" has to be converted with fromUtf8, while language and category stay Latin-1.

Edge cases to include are multi-word phrases such as "che palle", "filhos da puta" and "ik neuk je moeder", which confirm that spaces survive in stored text. I also need both accented and bare spellings, and fused compounds like "diocan" and "kankerhomo". The lookup compares exact text, so an entry stored in a different case or normalisation would fail. That is the right strictness, since the stored form is what the list promises. Dereferencing the optional language is acceptable here because all three codes are known languages.